When a clerk deletes a lease and makes it again for the same tenant (a renewal, a correction, or a lease with a new frequency), the bills do not pick up where they stopped. Rent paid ahead as a one-time charge swallows renewal months. Forgiven rent comes back. A bill the clerk ended before the lease is revived. A separate bill the clerk added with type Rent is deleted along with the lease. Each bill should continue from the last period it actually charged, so no period is charged twice or skipped.

Today the save path recognises the lease's rent bill only by its type matching `rentType()`. It deletes every such recur row for the apartment and inserts a fresh one. `firstRentPeriod` then guesses where to start: it takes `max(fordate)` from `charges` for that tenant, apartment and type Rent, and steps the new frequency forward from the first payment date (or the old bill's `nextdate`) past it. The other bills are moved in one large update with `maxvalue`/`coalesce` that sets every bill's `enddate` to the lease end and `completed = 0`. `remove` also deletes recur rows by type.

The root cause is that the code reconstructs history from charges by type, and charges by type are not a record of what a bill posted. A one-time Rent charge paid ahead looks like rent already charged, so renewal months are skipped. A forgiven (deleted) charge lowers `max(fordate)`, so that rent is charged again. A clerk-added bill of type Rent is treated as the lease's bill and destroyed. Blanket-setting `enddate` revives a bill the clerk deliberately ended early. The fix is to let each bill carry its own history. The posting side now stamps each charge with its `recid` and keeps `lastdue` on the bill. The lease's rent bill is marked with `leaserent = 1`. The schema migration for old files lives elsewhere.

In this file, `remove` no longer deletes the rent bill. It only sets `completed = 1` on the `leaserent` row, so the next lease can take it up. In `save` I look up the apartment's most recent `leaserent` bill. If it belongs to the same tenant, I update it in place with the new terms, and `nextdate` comes from a small helper, `resumeDate`. Otherwise I insert a new rent bill flagged `leaserent`. `resumeDate` returns `max(next, firstPayment)` when the bill has a `lastdue` and a valid next date. A bill that has charged nothing starts at the first payment date, but not before its own start. The rent bill passes no own start. Reading `lastdue` instead of charges is what keeps forgiven rent forgiven. It also lets a corrected first payment move bills that never charged.

For the other bills I read them row by row rather than writing one SQL update. The rules differ per row. A bill of another tenant moves to the new tenant from the first payment date with the lease's dates. A bill of the same tenant resumes via `resumeDate` with its own start date, and the lease end becomes its end. A same-tenant bill whose `enddate` is before the previous rent bill's end stays untouched, because the clerk ended it. That check only applies when a same-tenant rent bill was found. I collect the moves and run the updates after finishing the select, so no update runs while the cursor is open.

Since agreements are no longer edited in place, `writeAgreement` drops its update branch and always inserts with `rid`, `tid` and `apid` first. The `isNew` field goes away, and the apartments form must only save new agreements and just show saved ones. The form also has to allow an empty move-out date for a tenant who is staying. Deleting a recurring bill must now check `leaserent` instead of the type name. `firstRentPeriod` and the include of `chargeposting.h` go, along with the need for `nextDueDate` here.

Tests should drive the clerk's path: delete the lease and make it again, then add, delete and charge ahead in Collect Rent. They should check the charges each bill posted by its `recid`. Cases to cover: rent paid ahead as a one-time charge, a renewal with another frequency, a corrected first payment, forgiven rent, a bill ended before the lease, and a second Rent-typed bill outliving the lease. Files of the earlier layout, and files left halfway through an upgrade, should also be brought up to date.